The calculator's registers still carry units and precision as loose string codes and integers, reached through handles. Checking whether the running value has a unit depends on matching a two-letter code, so a typo or case slip goes unnoticed. Registers should hold plain, typed values so that such checks are exact. Menu item handling in this file should stay behaving as it does now.

Today `checkUnit` dereferences `runningReg` and asks `sameCode(unit, "nu")` to decide whether the running value is a bare number. `Event_Open` resets both registers with `newValue()`. Since the registers are becoming plain values with a typed unit, I compare `runningReg.unit` against the unit enum's number member, which the compiler can check. Opening the app then resets `runningReg` and `tempReg` by assigning default-constructed values rather than fresh handles. I am not keeping a string comparison alongside, so every other caller that reads `->unit` or `->fractType` has to be found and moved over too. In the menu-enabling test, for instance, the comparison of `fractType` with 0 becomes a comparison with the decimal precision.

While I am in `Event_EnableMenuItems`, the Undo item is still found with `findItem("EditUndo")` every pass, even though About already goes through a cached lookup, `aboutItem_.get`. I give Undo the same kind of cached member so that both follow one pattern.

Tests should pin down three things. `checkUnit` is false right after open. It becomes true once a unit is entered. The Undo caption switches between "Undo Clear Tape" and "Undo" depending on whether the tape's clear can be undone.